Two kinds of property text do not read back as they were written. A vector holding the largest doubles, such as plus or minus the double maximum, produces text that its own text setter refuses. A string list loses the blanks at the start of an entry, so " lead" or "\tx" come back changed, and an entry that is only a blank does not survive. Writing a value's text and reading it back should always give the same value.

The vector's text seems to be written with 15 significant digits. Fifteen digits round the double maximum upward past what a double can hold, so reading that text probably overflows and the setter refuses it. The value can then never pass through its own text. The writer needs enough digits to round-trip every double, which is 17 significant digits or a shortest-round-trip form. I will check that the reader accepts both that form and subnormals such as 4.9e-324. The list side is in listText. It joins escaped entries with commas, and the reader skips blanks before an entry. A leading blank or tab is therefore dropped. Escaping it with a backslash when the entry starts with a blank (isBlank) keeps the reader's blank-skipping unchanged while preserving content, and the reader already un-escapes a backslash followed by any character. Only the first character needs this, because inner and trailing blanks are not skipped.

The tests should pin each case down by round-tripping the value's own text. For the vector, I set (max, -max, 4.9e-324), require set_value_text(get_value_text()) to succeed, and compare the components exactly. For the list, I use " lead", " ", "\tx", an empty entry, and "tail " together. This covers the blank-only entry, the empty entry beside it, and the trailing blank that must stay as it is.